The settings and startup code still uses capitalised names for its free functions and AppState fields (LoadSettings, PlatformText, ProxyPort), and in places Hungarian-style parameters like bStatus. The rest of the Qt codebase uses lowerCamelCase. The mismatch makes reading and grepping awkward. The naming should be consistent, with no change in behaviour.

This header declares four functions: LoadSettings, PlatformIndexFromText, StorePlatformChoice and PlatformText. Their comments give the behaviour. Reading walks every key in table order. "WIN9X" maps to 0, "WIN64" to 2, and any other text to 1. The platform menu stores "WIN9X", "WIN32" or "WIN64". I only want the names to change, so the comments and signatures stay as they are and each function just takes a lowercase first letter. The same rename has to be applied to their definitions and to every caller. MainCommands calls LoadSettings and reads state.PlatformIndex, so the AppState fields get renamed in the same sweep. So do ToNumber, the key-table helpers and the folder-setup functions.

I could leave aliases for the old names, but a clean rename with no shims is simpler. The compiler will catch any caller I miss. One thing to watch is that the key-table helper Text becomes textField rather than text, so it doesn't read like a QString variable. Some MainCommands methods get clearer names too, such as closeCancelled instead of QueryUnload. The settings key strings themselves, like "PROXYPORT" and "LatestStable", must not change, or stored settings would stop loading. Existing tests should pass once their names are updated. A test should check that platformIndexFromText still returns 0, 1 and 2 as documented, and that platformText round-trips through it.